In the bill detail window, a bill that another tool or an import wrote without a 缴费状态 appears under neither 已缴费 nor 未缴费. The statistics and the payment windows count such a bill as paid. The detail window should list it under 已缴费 and leave it out of 未缴费, so both places agree about the same bills.

Right now TForm_jiaofeimingxi::change builds its state condition by hand. The 已缴费 choice adds `缴费状态<>'未缴费'` and the 未缴费 choice adds `缴费状态='未缴费'`. When 缴费状态 is null, both comparisons are unknown in SQL, so the row drops out of both lists. The statistics already treat a row with no status as paid, and the payment windows only offer "未缴费" rows. A quick fix would be to add `or 缴费状态 is null` here. I would rather write the rule once in shell/billstatus.h, as PaidBillTerm and UnpaidBillTerm, and have this window append `and` plus the right term. That way the detail list and the statistics cannot drift apart. Whether the statistics already use or should use these terms still needs a look.

The test inserts a 水费 bill for March 2008 with no 缴费状态 and an amount of 7. With the month filter on, 已缴费 should list it next to the existing 电费 bill, and 未缴费 should list only the 物业费 bill. This shows the null row lands on the paid side only, and the rows with a status keep their places.